If the options name a logo file that is actually a pipe or a device, printing the envelope blocks for good while it tries to read it. Only a regular file should be loaded as the logo. Anything else should be treated like a missing file, leaving the logo spot empty so the print still completes.

In ulozKoperte, when d.program.logo is set, the code passes sciezka(d, d.program.plikLogo) straight to QImage::load whenever the name is non-empty. If the user points that option at a FIFO or a character device, the open and read never finish, and the whole print hangs. The existing rule already covers a missing file: no QRImage1 element is added, and the sender block stays hidden. I want a path that is not a regular file to fall under that same rule.

So I resolve the path once, using an empty QString when plikLogo is empty, and load only when QFileInfo(plik).isFile() is true. An empty path is not a file, so that check replaces the separate isEmpty test. A symlink to a regular file still passes, because isFile follows links. I need to include QFileInfo in this file if it is not already there. A test should point the logo option at a FIFO and check that the envelope prints without the image and without hanging. It should also check that a regular logo still loads.